The word-length preference has a test of its own, apart from the fader page refresh test. That test loads a hand-edited length of 20 and checks that the 16- and 24-bit buttons are left as they were. This belongs in the fader page refresh check, which already claims to cover every refreshed widget.

The huge-number test for typed fields also checks only a handful of stored values. A stray write anywhere else in the mix would go unnoticed. It should confirm that the whole mix is untouched.

The "-200.0" volume text check also needs its own page switch and should not.

The fader page test runs two seeds. Each fills a maximal mix, sets OutbitsStore to 16 or 24, refreshes, and then walks the banks and indices, checking RefreshMismatch at each step. Afterwards it calls ShowPage(1, 1) just to read the first volume input and expect "-200.0". A separate prefs test sets OutbitsStore to 20, refreshes, and checks the word-length buttons. Its own comment says the other fields are this fader test's job. Two tests for one refresh is the redundancy I want to remove.

I'll fold it in by giving the second seed a length of 20 instead of 24. Seed 5 refreshes with 16, so the 16 button should be lit. A refresh with 20 should leave the buttons as they were, so after UpdateGUI outbits16button minus outbits24button should be 1. The old prefs test expected the 24 button to lead instead. That presumably reflects a different starting state, so the expectation has to follow from seed 5 having run first. The MixImage comparison at the end of each seed probably also catches a refresh that rewrites the stored 20, but that depends on when "before" is captured, which I still need to check. Once this is in, the prefs test for word length goes.

The "-200.0" check does not need its own ShowPage call. The loop's first steps already land on a view where the first strip shows AutoAt(1, 0). So I'll check the text inside the loop, guarded by k > 1. Only the first one or two steps probably still show that entry, since later banks and indices move elsewhere. I still need to confirm how k advances before I trust that guard. The point of the check stays the same: the refresh shows -200 unclamped, even though it is below the fader's range.

For TypedValuesAreCheckedBeforeTheyAreStored, the current assertions name Offset, ramp, shape, IndexSec, IndexMin and IndexMsec. A huge number written anywhere else in the mix would slip through. Taking MixImage before the loop over the six fields, typing "1e39" and "-1e39" into each, and comparing the image afterwards is both stricter and shorter. The earlier "2" and "5" entries stay before the snapshot, so the fields hold non-default values that a stored infinity would visibly change.

The other test files are being changed alongside this, several dropping checks of their own. What these tests must pin down is this: a word length other than 16 or 24 leaves both buttons as they were, an out-of-range volume is shown unclamped, and no huge typed number alters any byte of the mix.